Laying out and printing long reports is slower than it should be. A report repeats the same court names, parties and dates many times, yet every piece of text is measured and broken into lines from scratch on each occurrence. Finding the font for a style also costs more than it needs to, and page painting keeps re-creating fonts and resetting the painter even when nothing changed. Large reports should lay out and paint noticeably faster, with exactly the same line breaks and output as today, and memory use should stay bounded on very long reports.

Today measurer() builds a string key from family, point size and the bold and italic flags on every call, then looks it up in a static QHash of shared_ptr<Measurer>. That string is allocated for every text measured. breakLines() then normalizes the text and runs a full layout pass each time, even though the result depends only on the text, the width and the font. In a report the same short strings recur constantly, so most of that work is repeated.

I'll keep the style in each Measurer and compare styles field by field: point size, bold, italic, family. A report uses only a handful of styles, so a linear scan of a small vector beats hashing a freshly built string. The entries are held as unique_ptr so the references handed out stay valid as the vector grows. Each Measurer also gets a cache of broken lines keyed by the text and the width; since colour is not part of the comparison, styles that differ only in colour share the cache, which is correct because colour does not affect breaking. The cache is cleared once it holds more than 100000 entries, a crude bound rather than an LRU policy, chosen because its cost is negligible. Empty text still returns before the cache is consulted. The width is matched as an exact double, which is what repeated layout calls probably pass. The cache is static and unguarded, so whether breakLines is ever called from more than one thread still needs a look. measurer() now returns a non-const reference, and its callers need checking.

On the painting side, paintPage gets a per-page font cache tied to the device, and setFont and setPen are skipped when they would not change anything, with the remembered text pen forgotten whenever a rule or frame sets its own pen. A test should check that repeated breakLines calls return identical lines, that different widths and different fonts are cached separately, and that a style differing only in colour breaks the same way.